The test JACK server can be stopped or crashed, but not brought back, and it cannot be made to hang. Tests need it to restart under the same name, optionally at a different rate and period, and to stall without dying. That is how we check that tarvex notices a lost server, saves its state, and reconnects.

Today JackServer::start() builds the jackd ChildProcess inline, and only after it has found a free name and checked for stray servers. stop() and crash() end the process, so a test cannot play a user starting jackd again. The server-loss tests need that: tarvex has to see the server go and then connect again with its old ports and connections. I'll move the ChildProcess construction into a private launch() and call it from start(). Then restart(newRate, newPeriod) can call launch() directly, keeping the name it already chose and not searching for a new one.

restart() must refuse when there is no lock, when a process is still running, or when the name is empty, and return false in those cases. That way it only runs after stop() or crash(). A zero or negative argument keeps the current rate or period. The caller still has to call waitUntilReady() afterwards. I'll also add signal(), which forwards SIGSTOP or SIGCONT to the process so a test can hang the server without killing it. It does nothing when no process exists. The tests should pin down reconnection after both stop and crash at a new rate and period, and that the state is saved when the server goes.